The simulator's console modes (-run and -debug) give no way to count pipeline hazards while a program executes. Users want a command-line option, -check, that turns hazard counting on for those runs. It should also be listed in the usage text, so it can be found.

Right now read_options walks the arguments while mode_ is still windowed. It tests -verbose first, then the value options looked up through find_value_option, then the mode flags and the help flags. Anything else is unknown. So -check today falls through as an unknown option. I want to recognise it right after -verbose, as a plain flag with no value, by setting a check_hazards_ member and stepping i by one. I will keep the ordering comment at the top of the file in sync. Because the loop stops at the mode flag, a -check placed after -run or -debug still counts as a file argument and is refused. That matches how the other options already behave, and a test should pin it down.

The flag only records intent. The console interface has to carry it through: batch_run takes it, and the debugger calls check_hazards before run. The code that builds COMMAND_LINE_INTERFACE probably needs to pass the flag along; I still need to check that. What windowed mode does with the flag is unclear. Tests should cover -check before the mode flag, -check after it, and the new usage line.